Vistrel's command line (`render` and `unit`) is parsed by hand against one usage text that has to be kept in step with the code, and it has no `--help`, either for the tool or for each command. When a number or offset is mistyped, the message only says "decimal or hexadecimal" and never shows an example. A sprite ID above 0xFFFF is turned away as a usage mistake rather than with the range message the rest of the tool uses. I want the usual help and error behaviour, with messages that show each accepted form, such as 42, 0x2A or 1A2B3C.

Right now `runVistrelCommand` builds a `shell::ArgumentSpec` that merges every option of both commands, runs `parseArguments`, and then sends the first positional to `render` or `unit`. Each step hands problems back through `std::expected<..., std::string>`, and `vistrelUsage` prints "Vistrel: " and the problem, then the whole `kVistrelUsage` block, and returns `kExitUsage`. Because the options are merged, each command has to reject the other's options itself: `render` checks for `--dir` and `unit` loops over six options. `numberOption` applies its own bounds (255 for `--bank`, 0xFFFF for IDs, 0xFFFFFFFF for `--seed`) and builds its own wording. Nothing answers `--help`.

I will describe Vistrel as a tool spec for the shared command frame in shell and let `shell::runCommandLine` run it. The spec has the window form `[PATH]`, the `render` forms and the `unit` form, each command's argument counts, and its own option list with `-o` and `--dir` marked required. The drawing options shared by both commands get one helper so their help text stays identical. With that, the frame handles unknown options, options that belong to the other command, missing required options and wrong argument counts, and it prints help generated from the same data. The hand-written usage string and `isVistrelCommand` can go. I could keep the `std::expected` chain and just add a `--help` branch, but then the usage text would still drift away from the code and the per-command rejection loops would stay.

The helpers move to `CommandCall`. `addressOption` reports through `call.usageError`, with a message that shows the dialog form, the 0x form and the GBA-pointer form and quotes what the user typed. Numbers come from `call.numberOption` and `call.number`, which probably give the "must be a number, decimal (42) or hexadecimal with 0x (0x2A)" wording. `renderRequest` keeps its rules: no files with `--rom`, a sprite is needed with `--rom`, `--bank` needs a palette, and ROM selectors need `--rom`. It now reads files from `call.arguments()`. After calling `files.empty()` and `usageError` it indexes `files[0]`, so `usageError` has to end the run instead of returning. The frame's maximum of two arguments makes `files.size() == 2` the only palette case. Dereferencing `call.option("-o")` and `call.option("--dir")` depends on those options being declared required.

The bounds change meaning. The 16-bit ID limit is a fact about the pointer tables, not about syntax, so it moves into `romOffset`. It prints `shell::numberRangeMessage` for "SpriteのID" (or the palette kind's name) with three digits and exits as a failure, which matches how the unit number is already refused in `renderUnit`. `renderUnit` should use the same range message with a named `kUnitDigits`. The arbitrary 255 bank ceiling goes away. A bank past the end is already reported at draw time ("バンク 4 はありません"), so an oversized `--bank` now fails there with status 1 instead of status 2.

Outside this file, the header drops `isVistrelCommand` and declares `vistrelCommandLine` with `encodeSheetPng` as the default. `runVistrelCommand` still takes the command word itself as part of `words`. The entry point that used `isVistrelCommand` to choose between the window and the command line probably needs a look so it hands the tool spec or the full words to the frame.

Tests should check four things. Wrong numbers and offsets (`2A` for UNIT, `7x` for `--seed`, `0x` for `--bank`, `335h` for `--sprite-id`, `G0` for `--palette`) exit with 2 and produce output that starts with "Vistrel: " plus the form-naming message, and no canvas is drawn. `--sprite-id 0x10000` moves from the usage-error cases to the ROM-refusal rows, with "SpriteのIDは 0x000 から 0xFFFF までです". `vistrel --help` exits with 0 and lists the `--sprite-id` render form and the unit description. `unit --help` shows `--bank K`.